The reflect screens (daily actions, weekly actions, calendar and the shared detail parts) turn UTF-8 model strings into Qt text with their own small helper in the reflect views header. This duplicates the conversion the other screens use from the common screen utilities, and its generic name invites confusion. All reflect views should convert text the same way as the rest of the screens, with no private copy. Titles, contexts, times, energies, locations, project names, markdown bodies and formatted dates must display exactly as they do now.

Today the reflect views header defines an inline `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. Every reflect view uses it: row titles in the daily and weekly action lists, the context, time, energy and project labels, the calendar location and row times, `ShowDetail`'s outcome, `TextDetail::Show`'s markdown, and the date helpers `DayTime`, `Day` and `SlashDateTime`. The screens utilities probably already provide the shared `Q` conversion, so this header carries a second copy of it under a name that could easily clash with other `Text` identifiers.

I will delete the local helper, include "screens/screen_util.h" from the reflect views header, and switch every call to `Q`. That also covers the calendar upcoming-events factory and the example in the header comment. Keeping `Text` as a thin alias would be less churn, but it would leave two names for one operation, and that split is the problem. I still need to check `Q`'s signature. Callers pass `std::string` members, `std::string_view` parameters, and temporaries from `fmt::format`, `FormatPrettyTime` and `ConvertLinks`. Binding those to a string_view parameter is fine within a single full expression, but `Q` must accept all of them and copy the bytes right away, as `fromUtf8` does. Empty fields must still give an empty QString, and multi-byte UTF-8 must come through intact.

No behaviour should change, so the existing reflect view and tab tests are the main check, and they should pass untouched apart from their own unrelated updates. A useful extra assertion is a non-ASCII outcome or context shown unchanged in a row and in a detail label. That pins down that the shared helper decodes UTF-8 the same way the local one did.